In the form's accessibility object, get_accName and get_accDescription repeat the same logic almost line for line. When the request is for the form itself, each returns a form field, or CO_E_OBJNOTCONNECTED if the form is gone. Otherwise each looks up the child and returns that child's field. The only difference is which field they read. This is a refactor that should change no behaviour: both getters should share one path, so that a fix to the lookup or to the error handling lands in one place and cannot drift between the two.

Right now get_accName checks IsSelf(child). If it is the form, it calls LiveForm() and returns Bstr(form->caption), or CO_E_OBJNOTCONNECTED when the form is null. If it is not the form, it fills an AccessibleChild through Child() and returns Bstr(a.name) when that gives S_OK, or passes Child()'s HRESULT back unchanged. get_accDescription has the same structure and differs only in reading description on both sides. get_accValue is different, because it returns an empty string for self, so I leave it alone.

I'll add one private const helper, TextOf. It takes the child VARIANT, a pointer to a std::wstring member of Form and a pointer to a std::wstring member of AccessibleChild, and writes the result to the BSTR out-parameter. Member pointers fit because both sides are plain wstring fields. A lambda or std::function would add weight and say no more than that. A template over the field types is not needed when every field involved is a wstring. The helper lives next to the existing private helper that already wraps LiveForm(), which keeps the related code together. Both getters become one-line calls. For this to compile, IsSelf, LiveForm and Child must be callable from a const member function, which I still need to confirm.

Edge cases stay as they are today. A dead form still gives CO_E_OBJNOTCONNECTED. A failing Child() still passes its HRESULT through. A null out-pointer is still Bstr's problem, as before. Tests should cover name and description for CHILDID_SELF, for a valid child, for an out-of-range child and for a disconnected form, and they should expect exactly the results the code gives now.